The interrupted-install test copies a fresh package into the shared temporary folder for every stop point. The ended threads keep those packages mapped, so they cannot be deleted. Later tests that expect that folder to be empty then fail. Each test should find the temporary folder clean, whatever order the tests run in.

Today, InterruptedInstall builds each StoppedInstall's package path as temp_ plus "\\package", the module type and the stop index. One copy per stop is intentional, because the stopped thread still maps the package it was given. Those files cannot be removed while this process lives, so they pile up in temp_. UpdateCheck tests assert that FolderEntries(temp_) is empty, so they break when they run after this test in the same process. Deleting the files afterwards would not work, since they are mapped. Reusing one package path would also fail, because the copy over a mapped file would be refused. I'll give the fixture its own TempFolder member, "vz-stopped-packages", and build each package path with the / operator. I still need to check that TempFolder supports that operator and tolerates leftover files it cannot delete.

To make failures easier to read, the UpdateCheck assertions will compare against an empty vector instead of checking empty(), so a failure prints the stray names. The test that guards this is simply those UpdateCheck emptiness checks passing when the interrupted-install test runs before them.